The sound thread quietly falls back to the default Linux audio output when a caller gives none, and the player always decodes clips with the built-in decoder. Callers should supply both the output and the decoder, so the sound code stays platform-neutral and tests can swap in fakes.

Right now complete_sound_thread_options fills an empty open_output with a lambda around open_default_audio_output. SoundPlayer::play calls the free open_decoder function directly. That ties the sound thread to one platform's device and decoder, and a test cannot fake decoding at all. I want both to be required inputs on SoundThreadOptions. The default has to go, not just become overridable, because keeping it would keep the sound code linked to the platform functions. The decoder factory then travels through SoundPlayer::create into the player.

This means removing the default from complete_sound_thread_options and passing options.open_decoder into create, alongside open_output, rng and print. Every caller now has to fill in both fields: the real-thread test and the benchmark can take them from a platform bundle, and the fake thread uses a WAV fake decoder. What happens if a caller leaves either field empty? The thread will then call an empty std::function and throw. For an empty open_output that lands in the existing catch, where the start report is never sent and the waiting caller sees its reply channel close; an empty open_decoder is not called until play decodes a clip. A test should check that a clip played through the fake decoder reaches the fake output.